Windows are always sized in plain pixels, one per coordinate unit. On a HiDPI desktop (say, X11 with a scale factor set) everything comes out tiny or blurry. The server should keep each window's image in device pixels at the scale its screen uses. It should also cope when a window moves to a screen of another scale, without showing frames drawn at the old scale.

Today _ResizeCopy turns the frame's width and height into image pixels one to one. It adds 1 to each side and clamps to between 1 and 32767 "as the backend clamps its images". The backends are moving to a scale-aware pixel computation, so the server's copy has to match them or the sizes disagree. Each server Window gets a scale. CreateWindowRequest starts it at Scale(), the backend's factor read once it opens. _ResizeCopy then asks window.scale.Pixels(extent + 1). I'm assuming Pixels carries the same clamping the old code did inline, so I won't repeat it here. That still needs checking in DisplayScale.

A window told of a new scale redraws. A PresentRequest that was already on its way was drawn at the old scale, and its area would land in the wrong pixels. So when request.scale differs from window->scale I drop it and return B_OK, not an error, since the client will present again. The scale-changed event handler has to update window->scale and resize the copy. Tests should check that the image size at scale 2 is double, that stale presents are ignored, and that odd and negative extents still come out at least 1 pixel.